The active-route metrics are rebuilt and published every second. Each publication allocates anew: a fresh packet-metrics message, its traffic session id string, the packet-accounting sub-message and the delayed-forward lateness summary. A client that runs for hours pays this churn every second for no reason. I want the steady once-a-second publication to allocate nothing once it has warmed up. What readers see must not change: every publication shows exactly the new metrics. Nothing may carry over from an earlier publication, and lateness appears only for the recorder's own session. The existing whole-message publish must keep working.

Right now `publish_packet_metrics` takes a `PacketMetrics` by value. It locks the registry and loads the lateness recorder. If the recorder belongs to the message's traffic session, it copies `recorder->summary()` into `delayed_forward_send_lateness`; otherwise it clears that field. Then it stores the message with `fields_->packet_metrics.store`. The caller in `publish_active_route_metrics` builds a brand-new message every tick. It also builds the session id as a new string and moves a freshly made `PacketAccounting` in. So every second there is a message allocation, string allocations, and sub-message allocations.

My plan is to write in place into an object whose storage is reused. The store gets a `store_recycled` that uses a recycler, which probably needs adding or checking alongside. I pass a callback that fills the recycled message. The danger is stale content. A reused object must look as if it were empty, yet the string's capacity and the two sub-messages should be kept. So a `PacketMetricsParts` guard detaches the accounting and lateness sub-messages and then calls `Clear()`. It gives a sub-message back only when the fill sets it again. Whatever is still held at the end is deleted, so any sub-message the fill never sets is also absent from the result. A handed-back lateness message may still hold an old summary, so `LatenessRecorder::summary_into` overwrites all of it. The session id is written into the existing string, with `assign` for the overlay route and otherwise by clearing it and appending.

I keep the template thin. It turns the lambda into a function pointer plus a `void*`, which avoids a `std::function` allocation and keeps the body out of the header. The old `publish_packet_metrics` becomes a wrapper that move-assigns the whole message. A test should publish in place a sequence of steps that alternate sessions. The session ids should have different lengths, and accounting should be present or absent with partial fields. After each step the stored message must equal the expected message exactly. Lateness should appear only for the recorder's session. The third publication should reuse the first object.